The heart monitor's trace, the stove's steam and the fireplace candle each work out by hand how to snap a slow motion to quarter-device-pixel steps. They should share one definition of that step, so they stay consistent and new scenery can reuse it.

In drawHeartMonitor I compute the trace's run from devicePerUnit on the painter. When that is positive, I pass s.phase * 26 through scenery::stepped with a step of 0.25 / unit. Otherwise I fall back to the raw value. The stove steam repeats the same pattern, and so does the candle flame, which also holds its height to at least one step. I am adding one inline helper next to devicePerUnit. It returns v unchanged when the device scale is not positive, which also covers NaN through its negated comparison. Otherwise it rounds v to the nearest multiple of 0.25 / unit. With that in place, this file no longer needs SceneryKit.h, so that include goes.

One thing still needs a look: whether stepped rounded the same way. If it floored, the sprite keys, built from lround(run * 1024), could shift by one step. A test should pin down three things. A zero or degenerate transform must pass the value through. Values must snap to the nearest quarter-device-pixel step at a couple of scales. And a small change in phase below one step must give the same cache key.